When the desktop session ends while a new, never-named list has unsaved changes, the program cannot stop to ask for a file name, so that work is lost. It should save the list on its own under a name that includes the date and time, in a chosen folder. It must never overwrite or reuse anything already at that name, including folders and dangling links.

The list-file code already saves named lists and can skip unchanged saves. It has nothing for a list that has no path yet. At session end there is no chance to show a save dialog, so I need a way to pick a name without asking. I'll add RecoveryListPath(folder, when). It formats the local time of `when` as "recovered-YYYYMMDD-HHMMSS.mvo" in `folder`, and the caller must pass the folder with a trailing "/". If that name is taken, it tries "-2", "-3" and so on before the extension. I check with lstat rather than a plain existence check, so a symlink that points nowhere still counts as taken. If I followed links, a write through the link could land somewhere else. Timestamps alone are not enough, because two saves in the same second would collide.

The test builds the time with mktime from a struct tm with tm_isdst set to -1, so it matches localtime_r in any time zone. It first checks the plain name, then fills that name with a file, the "-2" name with a folder and the "-3" name with a dangling link. It expects "-4", and it confirms the earlier file is untouched. The session-end handler that calls this still needs wiring, and that code needs a separate look.